Several device-screen test files each carry their own private copy of small view-dump and picture helpers: splitting output into lines, parsing a view's frame, comparing colours, sampling pixels and measuring a colour's share of a rectangle. The copies have already drifted apart. Keep one shared version that every test uses.

This test file defines its own `lines`, which splits a string on newlines with `std::getline` into a vector. Other screen tests define the same function under the same name, and they also repeat `frameOf`, `near`, `at` and `shareNear`. The copies differ in small ways. One `at` clamps coordinates and another does not. One `shareNear` steps in half points and another walks integer pixels. `near` has a default tolerance of 6 in one file, and `shareNear` defaults to 8 in another. I'll move all of these into a shared support header, `ViewDump.hpp`, in the `testing_support` namespace, and pull them in with using-declarations, the same way `runProcess` and `PlistFormat` already come in.

Here I only need to include the header, add `using testing_support::lines`, and delete the local copy. Nothing else in the file changes. The shared version must keep splitting on `getline`, so a trailing newline adds no empty entry. That keeps the five-item sheet comparisons working. For files that used a defaulted tolerance, I'll add a named `kTolerance` constant and pass it explicitly, so the number each test checks against stays visible. The existing tests then serve as the check that behaviour is unchanged.